When weekly SINEX files are combined, the combination takes all of them as one reference frame. It says nothing when their headers name different frames, for example one week in IGS14 and another in IGS20. A user should be told when the files disagree, with both files and the lines involved. The combination should still go ahead rather than be refused, because a header may give the same frame under another name.

Today combineSolutions reads each file and turns it into observations. Nothing looks at the frame a header names, so a set of files mixing IGS14 and IGS20 is combined without any remark. I plan to have the reader expose frame mentions per file, each with a name and a line, and to check them during the first pass only. The first file that names a frame sets the reference. A later file is noted only if none of the frames it names appears among the first file's frames. Files naming no frame are skipped, and only the first disagreement is kept. I note rather than refuse, since IGS20 and ITRF2020 are really the same frame and a refusal would block good runs. With variance components, later iterations read the scratch file, not the headers, so I keep the note from iteration one and carry it forward. The note then has to reach the notes in runCombination and the report.

The test should pin down four cases. No frames gives an empty note. Frames on some files only, when they agree, also give an empty note. A file naming "IGS20 IGS14" against an IGS14 first file gives an empty note, because one name is shared. Finally, week1 in IGS14 against week3 in IGS20 gives the exact message text, with both file names and line 2 for each. The frame goes on a comment line just after the header, and Helmert is turned off so the combination itself stays plain.